When RQ-M9 is chosen but an RQ-G7 is attached, the RQ-M9's lone-CR delimiter still cuts a frame from every RQ-G7 line. Recording then carries on with wrong data, and the user never gets the format warning or an offer to switch models. The user should be asked, once per recording, whether to switch to the model the text really came from.

In ReadComm, the take lambda appends whatever arrives into rs_.receiveBuffer and looks for a frame with ReadingFromBuffer. The only paths that suggest another model, the format warning and the give-up after the patience, run when no frame is found. With RQ-M9 chosen and RQ-G7 text coming in, a frame is cut at each CR, so those paths are never reached. The receive buffer is also consumed as frames are cut, so OtherModelInBuffer cannot help here. I keep a short trailing copy of the raw text as it came off the port, only while the effective model is RQ-M9 and we have not asked yet. After a read that yields a Frame, I check that copy. An RQ-M9 never sends LF, so when there is no LF I return at once and the common case costs nearly nothing.

When an LF is present, ModelFittingText guesses the model. If the guess differs from the chosen model, I ask once with ModelSwitchQuestion and emit ModelSwitchAsked on Yes. BeginRecording must clear the copy and the asked flag so each recording gets one chance. A test should pin down several things: RQ-G7 lines read under RQ-M9 prompt exactly once per recording, pure RQ-M9 text never prompts, and an RQ-G7 selection never triggers this check.